The device picture in the monitor window always shows its PWR, RUN and LINK (TX/RX on a serial link) lights glowing, even when the device has stopped answering and the title already says communication failed. The picture then contradicts the title. The lights should be lit while the device answers and go dark once the link is reported as failed. When dark, each light should take the enclosure's colour, and its name should stay readable. The picture then tells the operator at a glance whether the device is talking, without reading the title bar.

Today drawDevice paints three status LEDs at x 588 (y 150, 172 and 194) in fixed colours: green for PWR and RUN, amber for the third light. The third light is labelled TX/RX or LINK depending on the LinkMode. drawDevice feeds composePanelBackground, which renders once into a pixmap. The paint event reuses that pixmap until the device pixel ratio changes, so the lights are baked into a cached background and can never change with the link's state.

Keeping the lights in the background and repainting the pixmap on every state change is one option, but it throws away the point of the cache. I'd rather take the three statusLed calls out of drawDevice and put them in their own function, drawStatusLights(painter, mode, lit). The window calls it each paint, right after drawing the cached background and before the ports. The header gets a matching declaration, with a comment that says what the lights mean.

For the dark state I'll use a single dark colour, (58, 64, 74), close to the enclosure, for all three LEDs. The labels stay as statusLed draws them, so PWR, RUN and LINK remain legible. The mode still picks the third label exactly as before.

On the panel side, the "lit" flag should follow the title rather than carry its own rules, because the title is already what tells the operator the link failed. So MonitorPanel gets a setTitle wrapper that records lightsOn_ as "title equals kTitleNormal" before passing the title to the host. Poll then goes through that wrapper when missedPolls_ reaches kMissedPollsBeforeFail. Every other title change in MonitorPanel should also go through it, or the lights will drift from the title. That includes the communication-lost paths and the return to normal after a good status reply; I still need to look at each call site. The window's paint uses panel_.lightsOn(), and it must repaint whenever the title changes. I have to check that the host's setTitle, or the result handling, already triggers an update. Otherwise the lights lag a frame behind.

Edge cases to watch. Before the first reply the title is probably not kTitleNormal yet, so the lights start dark, which seems right for a device not yet heard from. After a reconnect, the lights come back only when the normal title is set again. In serial mode the third label must still read TX/RX while dark. While I'm in this file I'll also tidy the formatting of the two switch statements in portFill and drawPort, and rewrap the two long textAt calls. None of that changes behaviour.

Tests should pin down three things. A MonitorPanel with a fake host reports lightsOn() false once the missed-poll count pushes the title to kTitleFail, and true again after the normal title returns. Rendering drawStatusLights into an image with lit false gives the dark colour at each LED centre, and lit true gives green, green and amber. The composed background no longer contains lit LED pixels at those positions, which proves the lights are no longer baked into the cache.